On the new-patch wizard's information page, text typed into the information field should be kept when the user leaves the page with Next. That includes pressing Alt+N while the cursor is still in the text. Pressing Return in that field should start a new line, not press a button. Today nothing checks this way of leaving the page, even though keyboard users often work like that. Separately, these wizard tests set XDG_DATA_HOME and never restore it, so the value leaks into later tests. Each test should leave the environment as it found it.

The fixture's SetUp calls test::App() and then sets XDG_DATA_HOME to a folder under the scratch directory with a bare ::setenv, and nothing ever undoes it. Later tests in the same process therefore see a path inside a scratch directory that has already been deleted. The same pattern appears in the file-options and main-window fixtures, so I want to fix it the same way in all three. I will use a scoped environment member in place of the call in SetUp, with the value `dir / "xdg"`. I declare it right after `kyptest::ScratchDir dir`. That way the scratch directory exists before the variable points at it, and the variable is restored before the directory goes away. The variable is now set during fixture construction, before test::App() runs rather than after. I expect that to be harmless, but it is worth keeping in mind if a profile path gets cached early.

The main point is the information page. I suspect the field's contents are committed to the settings when it loses focus. Leaving through a mnemonic like Alt+N may switch pages without that focus change happening first, and then the typed text is lost. The wanted rule is that leaving the page takes the field's contents the same way losing focus would. I still need to look at how the page and the wizard's Next handling store the text. The cleanest fix is probably to commit the field when the page is left, not to rely on the focus event.

The test has to behave like a real user, so the wizard must actually be shown and active. Key clicks and setFocus only mean something on an active window, which is why the test waits with qWaitForWindowActive. It then moves through the pages as a user would. It fills the old and new folders with the existing TypeInto helper, gives "Demo" as the product title, and asserts that the active page's IDD is IDD_WIZ_INFO. On that page it focuses IDC_WIZ_INFO_TEXT and checks that the field really has focus. It types "News", presses Return, types "more", and presses Alt+N.

The edge case is the Return key. It must insert a newline in the multi-line field and must not fire the default button. So the test expects the stored text to be exactly "News\nmore" in `Settings()->texts[CPatchData::kInformation][1]`. It also asserts that the active page changed, so that a missed Alt+N shows up as a clear failure rather than as a misleading text mismatch. The wizard is hidden at the end so it does not linger into other tests.